When the key acknowledges a write but silently fails to store some fields, the key-info form reports nothing useful. It should show a failure that names which fields the key did not keep, and leave those fields marked as edited so the user can send the write again.

Today the form only learns a boolean through writeInfoResult. On failure it shows "Update timed out". Either way it then resets the progress bar's range and hides it. There is no path for a write the key acknowledged but did not keep, so the user cannot tell which values were lost. After a successful write the edited markings probably clear, and nothing prompts a resend. I want a slot that takes the field names and the profile slot. It should stop the progress bar through a shared endWrite helper, which writeInfoResult can also call, and show a message built by a static notKeptText. That function maps keyfields names to readable, translatable titles and falls back to the raw name for anything unknown.

I then treat the fields the key did keep as written: I reset the palettes and rebuild changedFields from the returned names only. An editOf lookup maps each bit that has a line edit to it, and others to nullptr, so I can repaint it. A profile write is marked only if that slot is still the one shown in profilesBox. For profile writes, only network bits are marked. The signal connection from the key layer still needs wiring elsewhere. A test should pin down the notKeptText wording, including the fallback for unknown names.